The PostgreSQL writer can only stream rows that carry a time, tag id, numeric value and quality text. Schema version 3 also has a status code and a source time, and it keeps text values in their own table, tsdata_text. Batches that hold text values, status codes or source times therefore cannot be sent over the binary COPY path that numeric rows already use. The binary COPY encoder needs to produce six-column rows for both the numeric table and the text table. Missing status or source time should be written as SQL NULL.

Today CopyBinaryWriter builds rows with a field count of kTsdataFields, which is 4. It writes a timestamp shifted to the server epoch, a bigint tag id, a double value and the quality text, and it has no way to write a NULL field. The new batch path in the connection code sends every schema-3 column to tsdata and tsdata_text, one COPY after the other. It needs one encoder that handles both tables and writes six fields per row.

I am adding two add_row overloads next to the existing one. One takes a double value and the other takes a string_view text value. Both also take an optional uint32 status and an optional int64 source time. The overloads differ only in how the third field is written, so the status and source-time tail goes into one shared helper. Status is written as a bigint, so every uint32 fits without sign trouble. Source time uses the same timestamp encoding as the row time. A missing optional becomes a NULL field, which in binary COPY is a length of -1, sent as put32(0xffffffff). I am not making status or source time required, because callers legitimately leave them unset. The four-field add_row stays as it is for the existing tsdata_stream path.

The caller wants to size its buffers ahead of time, so reserve grows out_ by the number of bytes asked for, on top of its current size. Its byte estimate of 2 + 6·4 + 5·8 must match what this encoder actually writes. Tests should cover three things. A numeric row with both optionals missing should show two 0xffffffff lengths. A text row should carry its text bytes as field three. A status such as 0xffffffff should come out as the bigint 4294967295, not -1.